Most of our string hash tables hold only a handful of keys, yet each one allocates its full bucket array on the first insertion. Small tables should cost much less memory and work. Nothing observable may change. Iteration order must stay exactly what the bucket layout gives, because callers build rows in it. That order is bucket by bucket, each chain from its head, through growth, erasure and copying. Pointers to values must stay valid until their entry goes. A copy must iterate like its original, and bucketCount must report the same numbers as today.

Today the table keeps a std::vector of Entry pointers as bucket heads, plus logicalBuckets and entryCount. The vector is sized on the first insertion. Each entry is its own heap node linked through next, and new keys go at the head of their chain. Iteration walks the buckets in index order. Growth happens when the count would exceed the bucket count, and it rehashes into nextBucketCount of the new count. For a table holding three keys, that means a whole bucket array that is almost entirely null.

For small tables I want a flat array of entry pointers kept in iteration order, with a parallel array of 32-bit ids beside it, and lookup done by scanning those. I probably only need the bucket index of each entry as its id. Open addressing or a sorted layout would be cheaper still, but either would change the observable order. Here, placing each new entry before the others with the same bucket reproduces head insertion exactly, so callers see no difference. Entries stay separate heap nodes, so value pointers survive erasures, which only shift pointers and ids. The bucket storage becomes a raw slots pointer shared by both modes. That means the destructor must free it, and swap has to exchange slots, entryCount, logicalBuckets and compactCapacity. Copying and growth out of the compact mode need a look too, since a copy must land in the same mode and order. bucketCount has to keep reporting logicalBuckets even while no chain array exists.

clearWith needs care. In compact mode, if beforeRemoval throws, the entries already removed must be dropped from the front so the table stays consistent. In chain mode I will decrement entryCount per entry instead of zeroing it at the end, for the same reason. Erase in compact mode finds the position, shifts the later pointers and ids down, and deletes the node.

The test should not trust my reasoning about order. I will model the layout directly as vectors of chains with head insertion. The model regrows with nextBucketCount when the count would exceed its size, rehashing chain by chain. A seeded random walk of inserts, sets and erasures drives both the table and the model, and some keys start with bytes above 127. Size and bucketCount are checked on every step. The order, for the table and for a copy, is checked whenever the table is small and periodically after that. After clear the table must be empty while keeping its bucket count. A second test pins that a value's address survives many insertions and erasures of other keys.